Saving a document as plain text builds the whole text as one wide string, converts all of it to UTF-8, and only then writes it. For a very long document, both full copies sit in memory at once, just to be copied into the stream. Plain-text saving should work through the text in bounded pieces and write each to the stream as it goes. The bytes written must stay exactly as they are today: no trailing line ends, and no surrogate pair split when converting.

Today GetPlainText walks the tree without recursion, keeping a stack of nodes and next-child indices. It appends text runs, tabs and line breaks to one WideString, then trims trailing '\n' and '\r' before returning it. The text streamer's SaveToStream passes that whole string to WideToUtf8, sets the stream size and writes one buffer. Memory peaks at the whole text held twice.

I will move the walk into a new function, WritePlainText, which takes a piece size and a callback. After each text run, if the buffer has reached Piece units, it hands the front of the buffer to Out and erases it. Two things must not leave early. Trailing line ends are trimmed only at the very end of the document, so any '\n'/'\r' at the buffer's tail stays held until more text follows. A high surrogate at the tail stays held too, because its low half may come with the next run and converting them apart would produce bad UTF-8. If everything in the buffer is held, nothing goes out yet. GetPlainText becomes a thin caller that passes SIZE_MAX, which needs <cstdint>, so it never flushes early and returns exactly what it did before. I prefer a callback to a second, duplicated walker so that the rules for tabs, breaks and paragraph ends live in one place.

SaveToStream then converts and writes each piece and sets the size from the bytes written. The header gains the declaration. Tests should check that, for small piece sizes, the joined pieces equal GetPlainText's result, including trailing breaks that span pieces and surrogate pairs at a boundary. They should also check that an empty document calls Out not at all and leaves a zero-size stream.